Named shared textures trust far too much of their shared memory. Any process that maps the object can rewrite the description after an opener has checked it, or corrupt the process-shared pthread mutex and condition variable that guard the keyed mutex. Any process can also truncate the object, after which a touch of the pixels kills the reader. A creator that is killed leaves its name behind, and a creator that lets go may remove a name that now belongs to someone else. Opening should check the description once and keep it. A truncated object should make the texture unusable, not crash the process. Names should follow their creator.

Today `SharedMemory::Create` makes the object with `shm_open(O_CREAT | O_EXCL, 0600)`, sizes it with `ftruncate`, maps it, and closes the descriptor at once. It then initializes a robust, process-shared `pthread_mutex_t` and a condition variable inside the header, and publishes `magic` last. `Open` maps whatever `fstat` reports and validates the header in place. After that, every reader goes back to that live header: `SharedSurface::OpenNamed` builds the descriptor from it, checks the format and row pitch there, and takes `Lock()` to read `contentSerial`. `Unlink` calls `shm_unlink` on the name whenever the creator lets go.

Each of these trusts memory that any mapper can write. An opener that checks `width`, `rowPitch` and `pixelBytes` and then rereads them later can be handed values that no longer fit the mapping. A pthread mutex whose bytes another process scribbles over is undefined behaviour, and no robustness setting fixes that. A peer that truncates the object makes the next pixel access raise SIGBUS. Two lifetime problems sit alongside these. Because the descriptor is closed, `Unlink` cannot tell whether the name still refers to the object this process made. And a creator that dies never unlinks, so `O_EXCL` keeps failing for that name.

I will keep each side's own copy of the description. The creator already has its desc and row pitch. The opener takes one acquire load of `magic` and a `memcpy` of the fields from `version` up to the start of the keyed-mutex words. It validates that copy, and stores the result as a `layout_` exposed through `Layout()`. The format and row-pitch checks that sat in `OpenNamed` move into this validation. An unusable or compressed format, or a pitch that disagrees with `RowPitchOf`, then rejects the object before anyone builds on it. The keyed mutex becomes plain `holder`/`releases`/`key` words changed by compare-and-swap in a separate shared keyed mutex. That also means a new header layout, so `kVersion` goes to 2, and a version-1 peer is simply refused. `magic` moves to `std::atomic_ref` instead of the `__atomic` builtins. The pthread `Lock`/`Unlock` go away, and `OpenNamed` reads `contentSerial` with an acquire `atomic_ref` load.

For lifetime and truncation I will lean on the platform helpers that the file-mapping code uses too. Creation goes through `CreateOwnedSharedObject`, which probably reclaims a name left by a killed creator. The creator keeps its descriptor in `fd_`, so `Unlink` can call `UnlinkSharedObjectIfSame` and leave alone a name that now names another object. A shared `Map` helper mmaps the object and registers the region with `GuardSharedMapping`. The destructor unguards before `munmap`, then closes `fd_`. `Broken()` reports whether the guard has seen the object cut short. The opener checks it during validation, and callers should check it before trusting pixels.

There are several edge cases. If `Map` fails during creation, I must unlink (if still ours), mark the object unlinked, and return null so the destructor does not unlink a second time. The opener closes its descriptor right after mapping and keeps `fd_` at -1, so it never unlinks. The size check now compares against `size_` from `fstat`, which has to be at least `kPixelOffset`. The surface code also has to change: it should stop using `ProcessAlive` and the deadline helper, write `holder` instead of `owned`/`ownerPid`, and rebuild `Acquire` around the new keyed mutex.

Tests should pin down several things. An opener rejects a wrong version, a bad format, a mismatched row pitch, and a `pixelBytes` larger than the object. Rewriting the shared header after open does not change `Layout()`. Truncating the object under an opener makes `Broken()` true without killing the process. A name left by a killed creator can be created again. And a creator's teardown does not remove a name that was recreated by someone else.